The passes over label requests in the placer stall on cache misses. The key table lookups in readRequests and the per-label state reads and label-number writes in orderForGreedy hit scattered memory, and the prefetches there do not look far enough ahead to hide the latency. Placement time on large request sets should drop, with no change to results.

Today readRequests prefetches the key table entry for the request s_prefetchDistance steps ahead. orderForGreedy prefetches m_read for the label s_prefetchDistance entries ahead in m_order. Both loops do little work per step, and the memory they touch is scattered: keys hash anywhere, and m_order visits labels in an order unrelated to their request index. So a short lookahead probably leaves most of the miss exposed. The constant s_farPrefetchDistance, four times s_prefetchDistance, already exists for loops that do little per step. I switch both loops to it and extend its comment to name these passes. orderForGreedy's number() also writes m_labelOf at the scattered label, so I add a prefetchForWrite for m_labelOf[ahead] next to the read prefetch.

The guard stays "i + distance < size", so the tail of each loop simply issues no prefetches. Prefetches are hints only, so a test only needs to check that placement results are identical before and after. The speedup itself is something to measure, not assert.